The file list has no keyboard way to rename a chapter, and Shift+F10 does not open the row menu, only the Menu key does. Also, the Name column width kept for next time shrinks once rows push in row numbers and a scroll bar.

Today the view sets NoEditTriggers, so no cell can be edited. It has no key handling of its own, so Shift+F10 never reaches contextMenuEvent, even though that handler already treats keyboard requests. I want to override keyPressEvent. On Shift+F10 it should build a Keyboard QContextMenuEvent and call contextMenuEvent. On a plain F2 it should move to the current row's Title cell and edit it, but only if there is a current index and no edit is already open. Every other key goes to QTableView. Double-click becomes an edit trigger too. The model side, with its setData and chapterTitleEdited, hands the edit on for an undoable step to apply with setChapterTitle.

For the width: as rows arrive, the vertical header and the scroll bar take their room from the Name column. So the section size read with a full list is narrower than it would be with an empty one, and the list always starts empty. I want to record, on first show with an empty model, how much the frame takes beyond the viewport's width. nameColumnWidthWhenEmpty then adds back whatever extra room is taken now. If nothing was recorded, it returns the section size unchanged. The caller that saves widths still needs a look. Tests should check that F2 from a Name cell edits Title, that F2 does nothing during an edit, that Shift+F10 opens the menu, and that the returned width is the same with and without rows.